Encrypted SQLite databases written by other tools cannot be opened. The connection only knows the library's own ciphers ("chacha20", "aes256cbc", "aes128cbc", "sqlcipher", "ascon128") and "rc4", so files from SQLCipher versions 1–4, sqleet or AEGIS fail. Those formats should be accepted both by name and when no algorithm is given. After a connection opens, callers should be able to learn which scheme worked, so that a saved logon or command line can record it. A new file opened with a key should become encrypted at once and never read later as a plain database.

Right now CipherNames returns a fixed list of six ciphers. Connect either uses the one named in "EncryptionAlgorithm" or, when that option is empty, tries every cipher in turn. The "unknown encryption algorithm" message also repeats that list as hard-coded text. A file from SQLCipher 3 or sqleet uses a known cipher, but with a legacy setting, so only the cipher name cannot describe it. I'll turn each accepted name into a scheme: a public name, the library cipher and a legacy number. CipherNames then comes from that table, and the error message builds its list from CipherNames, so the two can't drift apart. The trial order keeps the library's own formats first, then the other tools' formats, and "rc4" last. The first entry is what DefaultCipherName returns.

I see two edge cases. First, when no algorithm is given, a missing or zero-length file would open under whichever scheme is tried first, and then it stays empty. I want a new file to get exactly DefaultCipherName, and WriteNewHeader should write page 1 right away so the key is bound to the file. Otherwise a later open without a key might see an empty file as plain. Second, for an existing file tried against many schemes, the caller has no idea which one matched. So I'll add an OpenedCipher member, set on success and cleared for plain files and on disconnect, and expose it through GetOpenedCipher. The header comment for the class also has to list the new names and the default.

Other code depends on this. The logon layer maps stored names ("leAES256" and similar) to scheme names and should pass the new names through in lower case. The SQLite logon option should store GetOpenedCipher when connected and add a sqlite_encryption_algorithm parameter to the command line. Tests should check that GetOpenedCipher names "aes256cbc" after a "leAES256" logon. They should also check that an unknown name is rejected and that a new keyed file opens only with its key.